When a paste of key entries is refused, the reason shown in the message box is a Korean sentence built deep inside the parser. It cannot be translated like the rest of the interface, because the line number and the unknown word are already baked into the text. The refusal should say what went wrong, on which line and with which word, in a form the interface can put into the user's language. Korean users should still see the same wording as today. Tests should check the exact reason for each refusal, not only that some message exists.

Right now `parseEntries` returns a `ClipboardError` that holds a 1-based `line` (0 for the whole text) and a ready-made Korean `message`. The view puts "붙여 넣을 수 없습니다.\n" in front of `qs(error->message)` and shows the result. The parser works without Qt, so its sentences never pass through the translation machinery. Because they embed the line number and, for an unknown word, the word itself, translating the finished string at the UI would mean matching on every possible variant. The test is weak for the same reason. It checks the line and that the message is not empty, so a refusal can report the wrong cause and still pass.

My plan is to have the error carry data instead of prose. It gets a `ClipboardProblem` enum covering bad exact form, a text line that is not "word label", a label code page 949 cannot hold, an unknown word, too many entries and nothing to paste. Next to that go the `line` and a `std::uint16_t word` that is used only for the unknown-word case. The sentences move into texts marked with `QUILBY_TEXT` in an "EntryClipboard" context. The per-line ones are wrapped in a "%1번째 줄: %2" pattern, and the unknown-word sentence takes the word as "%1". The Qt side can then translate and fill these in, probably through a helper next to the view. A plain `clipboardErrorMessage` builds the same Korean text without Qt, which serves the tests and any caller outside the UI. I prefer this to keeping `message` and adding a code beside it, because two sources of truth would drift apart.

Some edge cases need care. Whole-text problems such as nothing to paste and more than 20 entries have line 0 and must not get the line prefix. The word has to print as lowercase hex with no padding ("fffe") so it matches what the user typed. `word` should stay 0 for every other problem, because the defaulted `operator==` compares all fields. The parser has to set the right problem at each refusal point. The view's error call changes to the new helper, and the translation sources probably need the new strings added.

The test should compare the whole `ClipboardError` for each bad input, meaning problem, line and word. It should also compare the exact Korean message, so that wording and prefix formatting are both pinned. Examples are "2번째 줄: 알 수 없는 단어 fffe입니다." for an unknown word and "붙여 넣을 키 설정이 없습니다." for blank input. I'll add a `SCOPED_TRACE` with the input text so a failure names its case.